When a ride goes wrong in the game, such as an unexpected derailment or odd behaviour after a script reload, nothing is left behind that shows what the plug-in saw and did. I want an opt-in recording of the last minutes of a ride that can be replayed in the simulator. That way a user's bug report can be reproduced.

Today runPass switches on state.mode, runs the mode's steps, then runs the wagon monitor when derailedWagons is not empty. startScript seeds std::rand from gHook.tickCount, makes sure the configuration file exists and loads settings. None of this leaves a trace. A replay needs pass boundaries, periodic snapshots of ScriptState and Settings, every native call and random value, and the configuration text. The native and random hooks live in the recorder and in the typed native layer. This file only has to mark the script start and both ends of each pass.

I call recordScriptStart first in startScript, so the ring from the run before a reload is written before anything new is recorded. I call recordPassStart before the mode switch, so a key point snapshot shows the state before the pass changes it. recordPassEnd goes after the wagon monitor, so a derailment or the end of a ride found in this pass triggers the write. It also goes on writing a slice of any file in progress, on the script's fiber.

The std::srand call stays as it is. Seeding is not recorded, but each value std::rand gives is, through randomNumber, and the places that read the configuration probably need a look too. While recording is off, each native call should cost only a test of gRecorderOn, and each pass only a few. A test should pin down that a recorded ride replays to the same state, and that a small ring that wraps still starts from a key point.